The motor-sim replay fault mode only lets the simulator fail writes, and the write-ask message does not say how many bytes are involved. We also need to fail or observe drains (tcdrain) and know when the command flushes the device's input. With that, recorded sessions can replay more adapter behaviour faithfully and tests can exercise those error paths.

Today the header documents a fault called replay-failures. In that mode the layer sends "call write" over the seqpacket socket before passing a write on and waits for "k" or "e<errno>". The event carries no byte count, tcdrain is never routed through motor-sim, and input flushes go unreported. A replay therefore cannot tell which write it is answering, cannot inject a drain failure, and cannot line up with input discarded by a flush. I am renaming the fault to replay, because it now covers more than failures. I am adding a count to "call write" and introducing "call drain", which uses the same k/e answer. A bare "flush" event is a report and needs no decision. I keep the single ask-and-answer convention rather than adding a separate fault flag per call, so the socket protocol stays uniform.

The fault-string parser, the tcdrain and tcflush interposers, and the simulator side all need updating to match. Any user still setting replay-failures probably needs a look. Tests should check that a write sends its exact count, that an "e" answer fails a drain with that errno, and that a flush sends "flush" before any data is discarded.